The integration tests cannot imitate a host that hides its plug-in window on its own connection. In that case the framework still believes the window is showing. Tests need a way to map or unmap the test browser window behind the framework's back, from any thread, so this host behaviour can be checked.

The test `BrowserWindow` creates a window, embeds the `RecordingBrowser`, shows it and loads the resource provider root. Nothing keeps the native window handle, and there is no way to change the window's mapped state without going through JUCE. That matters for the viewability logic, which probably lives alongside `PeerViewability`: a real host may unmap the plug-in window directly while the framework still thinks it is visible. I want a test helper that does the same thing on a separate connection. The work itself can go in a `setWindowMapped` function in a small `WindowMapping` header, which still needs writing, so that the platform calls stay out of this class.

I save `window.getWindowHandle()` once, right after `setVisible`, while still on the message thread. I keep it in a `std::atomic<void*>` so the test thread can read it without calling into the component, and the method is const and callable from any thread. A test should hide the window this way and then check that the browser notices the change in viewability and reacts to it, even though the component never saw a visibility change.